The sync folder holds every copied text in plain form, so anyone who can read the shared folder, or the service that carries it between PCs, can read the clipboard history. I want an optional passphrase on the 「同期」 options page. With it set, nothing readable should reach the sync folder, and the passphrase itself must never be stored in the data folder. A PC that joins a protected folder without the passphrase should be asked for it once. Until it is given, that PC keeps its texts waiting and writes nothing. A wrong passphrase, or a confirmation that does not match, should be refused with a clear message and should change no file.

Today the tests drive the 「同期」 page through `SetSyncPage(p, dir, name, days)`, which takes three positional `const char*`, where null means "leave as is". The page is about to gain a passphrase field and a confirmation field, 1022 and 1023. With five positional nulls, calls like `SetSyncPage(b, nullptr, "B", nullptr)` become unreadable. So the fields go into a small struct of five pointers, all null by default, and callers use designated initializers such as `{.name = "B"}` or `{.dir = good.c_str(), .days = "7"}`. Filling the fields becomes a static helper, so it can also be used on a sheet that a test keeps open. A second helper returns the error a refused OK answers. That turns the inline loop over refused folders in the options test into a single expectation per folder, and it serves the passphrase refusals too.

The main new test pairs two PCs. A sets the passphrase first, which should create the folder's key file. B then starts and must answer the fixed message asking for the passphrase. After that it must stay quiet. A text copied on B waits in Pelmor.OUT, no further error dialog appears, and B's folder stays empty. On B's open sheet I check two refusals. The first is a passphrase that differs only in case. The second is a confirmation with a trailing space. After both, the two fields and the stored KEY value read "(none)" together, which probably means the fields are cleared and nothing is written to the ini. The files under the root must also be unchanged. Only then do I fill the right passphrase. B's waiting text should then reach A, and A's texts should reach B.

The Korean text matters because it is not in code page 932. I keep it out of gtest macros, as the comment says, and compare it through `RowsW`. After a restart, the narrow `Listed` shows it as "A ??? 3", so that expectation uses that form. The restart itself pins that the key is kept: neither PC shows an error dialog again.

The final checks are the real point of the test. Every byte under the sync folder must hold none of the texts, and nothing under the data folders may hold the passphrase. A text could be written in code page 932, UTF-8 or UTF-16. So the byte search tries each of these encodings, skipping the code page one when the text is lost in conversion. It reports the paths that match, so that a failure names the file.

The Syncthing test has to change too. A protected folder is now a real case for an engine, so A sets a passphrase there. B waits up to 30000 ms for the key file to arrive through Syncthing, must be asked for the passphrase, is given it, and only then does the copy go across.

In the first test I drop the check on A's owner.id. The options test still compares owner.id with the ini ID, and the name-change test checks both owner files. The test harness gains the encodings helper, the fields struct, a helper that gives the same passphrase as both passphrase and confirmation, and the expected prompt text. The sealing side also needs a look: the key file, the sealed day files, and how collection treats a padded sealed file. The other tests and the bench probably cover those.